Underlined and struck-out text drawn on the Qt canvas has its decoration lines in the wrong place. The line starts at the left edge instead of under the text. Text drawn at an x offset leaves stray ink to its left. Decorations should span only the text's own extent.

Right now `textOut` sets underline and strike-out on the `QGlyphRun` and lets `drawGlyphRun` paint them. The run is drawn at `QPointF(0, 0)` with absolute glyph positions, so Qt seems to lay the decoration out from the run's origin rather than from where the glyphs begin. The line then reaches back toward x = 0. I will stop setting those flags on the run and fill the rectangles myself after drawing the glyphs. Each one spans from `x` to the final `pen` position, in the text colour. The thickness comes from the raw font's `lineThickness`. The underline sits at `baseline` plus `underlinePosition`. The strike-out sits at roughly a third of the ascent above the baseline.

Each of these values is clamped to at least one pixel, so very small fonts still show a visible line. I also keep the colour in a local so the pen and the fills match. A test should draw underlined "xyz" at x = 100. It should check that no dark pixel appears in the columns left of the text. It should also check that ink does appear in the middle of the text's extent.